The page-generation tests assume a Unix file system, so they need rework before they can run on Windows. They expect a bare "/" root, where a Windows folder is absolute only with its drive (such as "C:/"). They also say nothing about a kind page whose file name differs from another page's only in letter case. On a case-folding disk, such a page would overwrite the other page.

The tests should pass on Windows too. They should also pin down what happens with these names: the page is refused with a clear message and no file is written. The older frameless style should keep its existing behaviour.

In `pathsJoinWithOneSlash`, the test expects `outputDirForm("/web/qa/")` to give "/web/qa" and `outputDirForm("/")` to give "/". On Windows a folder is absolute only with its drive, so `outputDirForm` probably resolves these to a drive-qualified form, and the literals cannot match. The simplest portable fix is to build both expectations from `QDir::rootPath()`: the root plus "web/qa/" should become the root plus "web/qa", and the root alone should stay as it is. Hard-coding "C:/" under an `#ifdef` would also work, but it would split the test for no gain.

The larger gap is case. The import's check of kinds already reports a kind whose name clashes with another page's except for letter case. The page writer should give the same answer when it is asked to write such a page. Otherwise, on a disk that folds case, "Index.html" replaces "index.html" and "QA001.html" replaces a record's "qa001.html". I still need to look at whether `subIndexPage` refuses these today, and in which styles. The test I write should decide that question either way.

The rule I want depends on the style. The modern style always refuses, whatever the disk does. That way a site built on one system does not break when it is copied to another, and the modern style is free to be strict. The frameless style keeps these pages apart where the disk keeps them apart, as it always has, so it refuses only where `platform::windowsFileNames()` says names fold. For that reason the test file needs the platform header. The search page exists only in the modern style. So "Search.html" is refused in the modern style, but in the frameless style it is just another name and is written.

I will make the test data-driven, with one row per style for the index page, for a record's page, and for a name that merely starts the same way. "Indexes.html" must never be refused: the clash has to be on the whole name, not on a prefix. Each row first writes record 1 with `qaPage` and checks that the result is `WriteOutcome::Written`, so a record's page really exists to clash with. Each row then asks `subIndexPage` for the kind page and expects `WriteOutcome::Stopped` when the name should be refused and `Written` otherwise. On a refusal, the message must read "ほかのページと同じファイル名になるため作成できません", then a carriage return, then the kind page's name, since that is how the program's messages put the name on its own line. Finally, the test checks whether a file under the kind page's name exists, expecting none after a refusal.

The refusal must stop the write before anything reaches the disk, not clean up afterwards. Matching the import's check matters too: the same name should be refused at import and at publish, so a user does not meet the problem only halfway through writing a site.